The argument-parsing loop in the empenho lookup benchmark packs conditions and their actions onto single lines, including a trailing `} else arquivo = a;`. This breaks the project's formatting style and makes the branches hard to scan. The parsing should be laid out consistently, with no change in behavior.

Right now the loop in main reads `--runs N` into `vezes`, clamped to at least 1 through std::max and std::atoi. It reads `--nome TEXT` into `nome`, prints usage and returns 0 for `-h` or `--help`, and treats any other argument as the database path `arquivo`. The `--runs` and `--nome` branches put the assignment on the same line as the `if`, and the last branch is `} else arquivo = a;`. That is probably what a formatter like clang-format would reflow, and it reads inconsistently next to the braced help branch.

I'll only re-wrap these statements so each body sits on its own indented line. I'll leave the conditions, the `++i` consumption, the clamp and the usage text exactly as they are. I won't add braces or restructure the branches, because that would go beyond a pure layout fix and risk changing behavior. A test, if any, only needs to confirm that the same arguments still produce the same `vezes`, `nome` and `arquivo`.